Today, clicking a meter, a label or the bare panel after clicking a knob takes the keyboard away from that knob. Arrow keys also climb from the focused view into the views that contain it. Keys should stay with the knob clicked last until another focus-taking view is clicked, and they should reach that knob alone. The X11 editor test should cover both a knob that does not ask for the keyboard and one that does.

Right now CFrame::platformOnMouseDown focuses the view under the pointer if wantsFocus() is true. After childrenMouseDown, it clears the focus view whenever the click was not handled, so any click on a passive view drops the keyboard. platformOnKeyboardEvent then walks from focusView up through its parents until one consumes the event. I'll remove the unhandled-click reset so that only a focus-wanting view changes focus. I'll also deliver keyboard events to the focus view alone, keeping it alive with remember/forget around the call. The plugin's EditorInput test is renamed and extended to pin this down. Clicks on the value text, title, meter and empty panel each keep keys working on kLfFreq, and its position steps by 4. A click on kGainKnob moves the keys there and leaves kLfFreq unchanged.

In the X11 editor test, the knob that was just clicked is a CAnimKnob, which by default probably doesn't ask for focus. So up/down after the click must produce no handler calls, and I assert that. I then collect the two CAnimKnobs from the frame and set setWantsFocus(true) on each. After a fresh click at the same spot, the existing key assertions check that keys edit the knob.